The start-up steps that read the command line and build the login block take the whole game client. They also write the own name into the table's own player record. They should work on the connection alone, so they can be used and tested without building a full client.

Right now TakeCommandLine and BuildLogin take a Client. TakeCommandLine parses the line and stores it in commandLine. Along the way it copies ownName into c.table.custom[0].name. That copy is the only thing that ties these steps to the table. Everything else they touch is platform, commandLine and transport. Those seem to live on the connection now, since the new startup code reaches them through c.connection. So I retype both functions to Connection and include the connection header in place of the shell client.

The own-name copy cannot stay here, because a Connection has no table. Putting a table back into Connection would undo the split. The name still has to reach the table somewhere, probably in the app-level startup, and I need to check that it does.

The empty-line path stays the same: it still shows the box and ends the process. The header comment needs updating to drop the own-record part. The tests should build a Connection with a recording host. They should check that the name lands in the login block and the ticket is wiped, and no longer check the table.